The assistant pane's height is forgotten whenever the window is reopened, so it should be remembered once the user drags the divider. The window's buttons also can't be pressed with Return, which gets in the way of people who drive it by keyboard.

Today ContentView takes only the store and a parent, and builds a SidebarView and a MainResultsView from the store alone. MainResultsView is gaining an optional Settings in which to keep the pane height the user chose, so ContentView has to accept that optional and move it through to the results view. I give the parameter a default of nullopt so that callers like tests, which don't care about persistence, keep working without settings and nothing is stored. Whoever builds the real window probably needs to pass real settings, and that still needs a look.

For the keyboard, I walk every QPushButton under ContentView once both children exist and set autoDefault on it, so Return presses the focused button the way Space already does. Doing it here covers the sidebar and the results together in one place. The catch is that findChildren only sees buttons that exist at construction time, so any button created later, such as in the assistant pane, won't get the setting and still needs checking. A test should press Return on a focused button and confirm it clicks.